Whole-file edits on a sample record (erase_range, erase_points, replace_range) rebuild the samples in a scratch file next to the store's file. If something already sits at that scratch name, such as a symbolic link to another file, the edit must not write through it into the linked file. It should replace the entry and still produce the right samples. Also, once an edit has rewritten the store's file, that file must still count as held by its store, so that another process's sweep of leftover buffer files cannot delete it while the record is live.

Stores now create their sample file with an exclusive create that refuses links, and they take an flock on it. Sweeps and the exit clean-up skip any file whose lock is held, using lib_remove_if_unheld, and lib_open_rw and lib_open_trunc now refuse to follow links. The whole-file edit path writes a scratch file and swaps it in. If that path opens the scratch name with lib_open_trunc, a planted link now makes the open fail, and the edit reports "cannot rewrite" instead of completing. Before O_NOFOLLOW it would have written straight into the link's target. Neither outcome is what I want.

The fix is to build the scratch file with lib_create_fresh. It unlinks whatever is at the name and creates a new file exclusively, and it retries a few times if something is put back in between. That replaces the link and never opens it. Opening with O_NOFOLLOW and giving up on a link would be simpler, but one stray entry would then block every edit of that record.

The second issue follows from the swap itself. Renaming the scratch file over the store's path puts a new inode at that name. The lock lives on the old inode, through the descriptor kept in live_names, so the rewritten file would look unheld and a peer's sweep could remove it. The edit path probably has to lock the new file before the rename and move that descriptor into the name's live_name_t entry in place of the old one. That needs a way from the record code into the names table, which I still need to check. I also need to confirm that the failure path ("cannot rewrite") still leaves the old file and its lock untouched.

The tests should pin down both behaviours. For each of the three edits, I plant a link at the scratch name that points to a file holding "precious". After the edit, the record's contents must match the expected ramp, nothing must remain at the scratch name (lstat fails), and the target must still read "precious". A std::function table with SCOPED_TRACE keeps the three cases in one test. A second test checks lib_file_is_held before any edit, after erase_range and after replace_range. It also checks that lib_remove_if_unheld refuses the path and that the contents survive.